The card objects (labels, rich-text labels, line shapes and probably others) each carry their own copy of the same plumbing: setting a new object's initial size without it counting as a move, the "ignore equal value, store, repaint, report change" setter pattern, and printing the painted look at the right size on paper. The copies drift apart. One shared behaviour in the common graphic-control base is wanted so every kind acts the same.

Today TGLineShape and TGPRichBaseLabel each define a private DesignChanged that skips while loading and otherwise repaints and calls ReportChange. TGBaseLabel has a Changed(bool report) that does the same, with repaint-only for the highlight and shadow setters. Every constructor wraps SetBounds in SetLoading(true/false). Every setter hand-writes the compare, store and notify steps. The pen and RTF setters also guard against double reporting with an m_quietGroups flag and QScopedValueRollback. I am moving these into TGGraphicControl: SetCreationBounds, DesignChanged, and a StoreDesignValue template. The template uses std::type_identity_t, so the field alone fixes V and an argument that merely converts still works. Its optional afterStore step runs even while loading, so derived state such as m_layoutNeeded stays current. Range checks stay in each setter.

The label's repaint-only path becomes LookChanged. Printing moves into PrintRecordedPicture: it records draw into a QPicture clipped to the bounds and stretches it into the inch rect based on Left/Top over ScreenPixelsPerInch. The pen and RTF setters drop their guard and rely on Assign/SetRtf to ignore equal values and fire OnChange once. I still need to confirm that in TGPen and the RTF holder. Tests should pin down four things: an equal value neither repaints nor reports, a new value reports exactly once, loading suppresses reporting but still runs afterStore, and a changed pen reports once.